The interpreter's dispatch loop carries the slow, general handling of element access inline: reading an element by a non-constant index, from a non-array or through an unresolved name, and the matching stores, both for the compact GetElem/SetElem forms and for LoadIndexed/StoreIndexed. That bulk competes for registers with the hot fast paths of the same cases and of the loop as a whole. The general handling should sit outside the loop, as the general call path already does. Script behaviour, results and error messages must stay the same, and stack slots and locks must be released as before.

Each of these four cases has two parts today. First comes a fast path for the common shapes, such as a local array with an in-range index. After it comes a general path, written inline in the loop. That path copies the index, picks between element(), callValue() with a variable name and loadGlobal() or storeGlobal(), and builds a Result<Variant> or a Status. It also clears the consumed stack entries and, for LoadIndexed, drops locks. The general call of CallMember, CallValue and CallMe already lives in callThroughDispatch, outside the loop. It takes the instruction, the frame, the argument pointers and the lock base. I'll follow that shape.

I want one member function per case: getElemGeneral, setElemGeneral, loadIndexedGeneral and storeIndexedGeneral. Each returns a Status and gets the instruction, the frame, and the pointers the loop already holds, namely the holder or variable, and the index, the pair, or the args and sp. I declare them beside callThroughDispatch in the Impl struct. Inside, the code comes from f.code as a const reference. The loop uses a local names for the name sites. Here I reach code.names instead, with a const_cast, because loadGlobal and storeGlobal take a mutable NameSite, probably to cache a resolution. The names for TypeMismatch stay as they are: varName(code, in), or the slotNames entry with an empty view when it is out of range. For GetElem the fallback for a negative operand stays the name of the site.

Rather than folding the fast paths into the helpers too, I keep only the slow code out of line. Moving a whole case would force every fast access through a call and lose the point. A macro or a lambda inside the loop wouldn't take the code out of the loop's register pressure at all.

There are a few edge cases to handle. For LoadIndexed, an element() failure on an array today returns at CHECK(el) before the args are cleared and the locks dropped. In the helper I capture the error in r, clear down to args, call dropLocks if m_locks grew past lockBase, and only then return the error. The value is built in place at args, so the loop sets sp back to args and steps it past the new value only on success. StoreIndexed likewise clears down to args in the helper, and the loop resets sp = args before CHECK. SetElem receives the pair after FINISH_OPERANDS, unchanged. GetElem is the subtle one. The helper writes straight into slots[in.a] before FINISH_OPERANDS, whereas today the write comes after it. That reference is taken before callValue or loadGlobal runs. I need to confirm two things: that the value stack cannot move during such a call, and that FINISH_OPERANDS never clears a temporary that coincides with the destination slot. The index itself is copied on entry, so a destination that aliases it is harmless.

Beyond the struct declarations, I don't expect other files to need changes. The helpers use only members the loop already calls. I still need to confirm that DROP_LOCKS amounts to the dropLocks(lockBase, sp) call I make by hand.

Tests should exercise each general path. Reading from an array by an out-of-range index must raise the same error. Reading through a callable holder and through an unbound global must work, with and without StatementCall. Storing into a non-array object must go through the default property, and storing into a scalar must raise TypeMismatch naming the variable. Tests should also check that a failed indexed load leaves no stale stack entries or held locks behind, and that GetElem still lands its result in the right slot.